Many places in the compiler and interpreter reach a value's record by reinterpret-casting the raw record pointer from dw_rec to the specific record type. The pattern repeats for nodes, objects, arrays, ints and floats, and each copy invites a wrong cast. Code that needs a typed record should get it in a way that reads plainly and puts the cast in one place. Behaviour must not change.

In this file, node_of checks for T_NODE and then reinterpret-casts dw_rec(t) to NodeRec*. plain_literal and object_literal both check for T_OBJECT first and then cast dw_rec(lit) to a const ObjRec*. The same pattern shows up in the interpreter's member_slot, store_number, write_variable, build_object and L_INDEX for ObjRec, IntRec, FloatRec and ArrRec. Each call site repeats the cast, and nothing ties the record type to the tag that was just tested. I want typed accessors (node_rec, obj_rec, arr_rec, int_rec, float_rec) declared once beside dw_rec, probably in the shared header, and every call site switched to them. I prefer these plain accessors to a single templated cast, because a name per record type reads cleanly, and for the const uses in this file obj_rec has to return something that binds to const ObjRec*.

The type checks stay where they are at each call site. The accessors only cast, so they must not add a tag check or change the result. The declarations still need a look to confirm each one returns exactly what the old cast produced. The other files also factor slot_at's arithmetic into slot_index and widen put_unit's buffer so the compiler cannot flag an overflow. Neither affects this file. There is no new behaviour to pin down in a test. The existing compile and run tests over object literals, member access, in-place number stores and array indexing should pass unchanged.